The updater now reads a signed trusted comment as a release, "PRODUCT VERSION PLATFORM", and decides from it whether a download is the right program, platform and version. The minisign fuzz target still exercises only the key and signature parsers and the signature check, so this new reading of attacker-supplied text gets no fuzzing. It should. Every comment the fuzzer produces, whether raw input or a parsed file's trusted comment, should go through the release reading. Whatever it accepts must be exactly three words that rebuild the comment. The file's header comment should describe this.

Today the fuzzer parses its input as a signature file in CheckFile. It writes accepted files back through Written and parses them again. A comment ending in CR is skipped there, because that CR would read as part of the line end. It also checks that only the genuine signature and trusted comment pass against its own key. Case 0 also tries the input as a public key. The new ParseReleaseComment in the library sees trusted comments and nothing here reaches it, so a split that drops or invents characters would go unnoticed.

I'll add a small CheckReleaseComment that runs the parser and returns quietly on nothing. On a result, it checks that product, version and platform are each non-empty and free of spaces. Joined by single spaces, they must equal the comment exactly. That round trip is the same property the file already uses for signatures. It rules out leading, trailing or doubled spaces and any fourth word, all of which the header declares invalid. The parser splits only on ' ', so tabs or a trailing CR may stay inside a word. The check doesn't object to that, and it shouldn't.

I'll call it from two places. Every trusted comment that CheckFile gets from a parsed file gets the check, including those ending in CR and the ones that come from patches over the genuine file. Raw input in case 0 gets it too, so comments of any shape and length reach the parser, not just those a signature file lets through. The opening comment of the file then mentions releases and their round trip. No other fuzzer changes are needed. The unit tests of exact accepted and rejected comments are written separately.